The exchange and site tests are harder to read than they need to be. The enrolment reply test also re-checks something the site-action tests already pin down: that an enrolment the mouse never answers is not reported as "no free slot". I want leaner tests that still cover the same behaviour.

In SiteReplies.EnrolmentTellsStoredFromNoFreeSlot, the test checks the slot numbers that EnrollSiteId and EnrollSitePassword return. It then scripts an answer only for reports whose second byte is 0xF1 and asserts that the next EnrollSiteId is unanswered and its outcome is not NoFreeSlot. That leans on a scripted detail of the report bytes. It also repeats at a lower level what SiteActions.NoFreeSlotIsSaidOnlyWhenEverySlotIsTaken already states: with a report between the halves the result is NotStored, and only with every ID slot taken is it NoFreeSlot. I drop the unanswered block and leave the slot checks and the unplugged case, which still expects 0.

This goes with the wider tidy-up. Case tables lose their name strings, the ReportInterloper is built from the mouse alone instead of being given a count, and the two-program exchange test becomes a small OtherProgram helper. Before relying on the site-action case, I need to confirm it still runs the interloper path and expects NotStored. Otherwise the unanswered-reply meaning would no longer be pinned anywhere.